A run of dits keyed unevenly is misread as dits and dahs. Take "SSS HHH" sent on a busy machine where every other character's dits are held about 245 ms instead of 150 ms. The long dits come out as dahs, so the read-back is wrong. The listener should also report that the run has a single kind of mark. No operator keys a dah only 1.63 times a dit, so uneven dits like these should stay dits. Spaces should be judged exactly as they are today.

Marks and spaces are both clustered by FindClusters. For marks it clusters the log mark lengths relative to a local level, with kMarkClusters as the limit and no charge. For spaces it uses kSpaceClusters and charges a second kind for its parameters. When it merges clusters, the separation lambda treats two neighbours whose centres are less than kKindRatio apart (1.5) as one kind. Any pair further apart is scored by the likelihood gain. That 1.5 was chosen for gaps, where the closest neighbours are character and word gaps at 1.67. In the 150/245 drill the mark centres sit about 1.63 apart, which clears 1.5. Without the charge, the gain probably favours two kinds, so Listen gets two clusters, draws a boundary between them and calls the long dits dahs.

Raising kKindRatio itself is not an option. Spaces need 1.5 to keep character gaps apart from word gaps at 1.67. Marks need a different floor. Operators key dahs at 2 to 4 dits, so a mark floor around 1.8 rejects the 1.63 drill while leaving a comfortable margin below 2. I'll pass the ratio into FindClusters as a parameter, use a new kMarkKindRatio of 1.8 for marks, and keep kKindRatio for the space call, so gap clustering stays exactly as before. Adding another boolean mode flag would also work, but an explicit ratio says what actually differs between the two calls.

One edge case worries me: a short run keyed unsteadily whose dahs come out barely twice its dits. The existing test AShortRunKeyedUnsteadilyStillHasDitsAndDahs covers that case with dits of 305 and 500 against dahs of 832 and 834, the closest pair only about 1.66 apart. It should still pass, but I'll rerun the whole listener suite to be sure. Any heavily clipped dahs near 1.8 would now merge, which is the intended trade. When the marks merge into one kind, Listen sets OneKind and makes the split infinite, so every mark reads as a dit. The spaces still separate the characters and words.

The new test builds SSS HHH with 150 ms dits, 245 ms dits on alternating characters, 150 ms element gaps, 450 ms character gaps and a 1050 ms word gap. It expects the read-back "SSS HHH" and Listening.OneKind to be true.